Tests can fail file opens, disk writes, registry values and device loading, but they cannot make a simulated driver's own configuration-file writes fail. That means there is no way to check how programs react when a driver answers its requests after failing to save, as on a full or write-protected disk. A test should be able to switch that failure on for a named device and switch it off again afterwards.

SimSystem routes DeviceIoControl to in-process or library drivers through a HalvernDeviceCall. The call carries the input and output buffers and the sizes, but nothing that tells the driver to misbehave. FaultInjectingSystem only wraps ISystem calls. A driver writing its own configuration file never goes through those calls, so the wrapper cannot touch it. The fault therefore has to reach the driver inside the call. So SimSystem keeps a per-device bit mask, keyed by lower-case name to match the case-insensitive device lookup, and copies it into call.faults for every request. Setting 0 erases the entry, which keeps the map holding only devices that actually have faults.

On the wrapper side, FaultInjectingSystem has to find the SimSystem beneath it, possibly through a tracer. When there is none, it reports false and sets nothing. It also has to clear its bits in Clear and in its destructor, so the faults don't outlive the test. That is also why copying the wrapper must be forbidden. A test should pin down two things: a request made while the fault is set sees the bit, whatever case the device name is given in, and the next request after Clear sees 0.